In the clients window, moving to another client while something is typed saves it silently. Closing the window asks what to do, and moving should ask in the same way. The navigator buttons also walk through every client in the table, including the ones the search has hidden from the list. The form can also be left showing a client that is not selected in the list. When the user keeps what they typed, the list should jump back to the client being edited.

What is wanted: moving away asks whether to save, discard or stay. The navigator visits only the clients the list shows. The form shows nothing when no listed client is selected. Typing with no client shown starts a new client.

Today every move in the data source (moveTo, locate, insert, and first/prior/next/last built on moveTo) calls post() before leaving. Whatever is typed is written, or the move is refused if beforePost_ says no. There is no hook for asking the user. The window already has a close-time question, and I want to reuse it for moves. So I add setBeforeLeave, and a private leaveRow that does nothing when not editing. Otherwise it calls the hook, and then post(), which finds nothing left to write when the hook has already posted or cancelled. Without a hook it still just posts, so other callers keep their behaviour. moveTo, locate and insert switch from post() to leaveRow(). clearRow also goes through leaveRow, then sets row_ to -1 so the fields go blank.

The navigator problem is that first/prior/next/last are plain index arithmetic over rowCount(). Sorting or reordering the model to match the search would disturb the table. I'd rather let the window supply a predicate, setRowFilter, and have nextVisible/priorVisible scan for accepted rows. bof and eof then mean "no accepted row before/after", which makes them answer for the filter too. When the predicate's answers change because the search changed, the owner calls refilter(), which only emits stateChanged so the navigator repaints. If no accepted row exists in the direction of a move, moveToVisible still settles the typed row and reports success, but the current row stays put. The scans have to cope with row_ being -1 or past the end: nextVisible starts at max(from+1, 0), and priorVisible starts at min(from, rowCount())-1.

With row_ possibly -1 on a non-empty table, setValue must not enter Edit on no row. It should check row_ < 0 rather than rowCount() == 0 and start an Insert. The window wants to mark modified fields, so isChanged compares the typed value with the saved one, and treats any typed value of a new row as changed.

Tests should cover several cases. The question appears on a list click, on the navigator and on locate, and choosing to stay keeps the row and restores the list selection. Next and prior skip rows hidden by the search, and bof/eof reflect that. Typing after clearRow creates a new client. isChanged is false once a value is typed back to its saved form.